When the program is installed, the desktop app keeps the user's own Program.ini, but the command-line tool still reads port overrides only from a Program.ini beside its executable. As a result, --port-number can resolve to a different device than the one the desktop program uses. The CLI should read the same Program.ini as the desktop program, so both tools agree on which device a port number means.

Today overridesBesideProgram reads /proc/self/exe and looks for Program.ini in that folder. If the symlink cannot be read or the file does not exist, it returns no overrides. The desktop app now locates its files through a shared path lookup. When installed, it keeps a per-user copy made from the default, so the settings file beside the binary is only the default. Rather than duplicate that lookup in the CLI, I'll ask programPaths() for settingsToRead(). That should give the user's copy when one exists and the default otherwise. I'm inferring this from its name, so it needs a check in ProgramFiles.

For edge cases, settingsToRead may return an empty path. The path may also point at something that is not a regular file. Both cases should mean no overrides and no error, and I use the error_code form of is_regular_file so nothing throws. I'm renaming the function to overridesOfProgramSettings and updating its one caller in the --port-number handling. A test should check that the user's Ports section beats the default's when both exist, and that a missing file falls back to an empty override set.